When a command can do nothing on the current work, the explanation says "the clip has no pictures" or "the clip has no sound". The user may be working on a whole edit rather than a single clip, so those words mislead. The messages should speak of the edit.

WhyNothingHappens returns a reason when a command acts on nothing. For a picture command it returns null when clip_.width is positive. Otherwise it returns "does nothing: the clip has no pictures". For a sound command with a non-positive sampling_rate or channels it returns "does nothing: the clip has no sound". The check for two channels on a_swap and a_mono comes after these. The data lives in a member named clip_, but what the user is looking at is probably the edit as a whole, so calling it "the clip" in the text is wrong. I only change the two message strings. The conditions stay exactly as they are. I keep the member name clip_, because renaming it would spread well past these messages for no gain to the user.

The mono message does not mention the clip, so it stays. I still need to search for tests or documentation that quote the old text and update them. A test should show that a picture command on an edit with zero width reports "does nothing: the edit has no pictures". It should show that a sound command with zero sampling rate or zero channels reports "does nothing: the edit has no sound". It should also confirm that a_swap on a mono edit still gets the two-channel message.